The draw command takes no notice of --quiet today. When it draws an element picked from an --input file, it prints every diagnostic about that element's section, warnings included. It also prints its report lines after writing the drawing. Those diagnostics carry no file name or line number, so they are hard to find, and they do not match the compiler-style located lines that check and info now print. With --quiet, draw should print only errors, and diagnostics for an input-file element should name the file and the line of that element.

Right now AddDrawCommand resolves the designation for --input by indexing into the elements vector. It then sends each of request.section.diagnostics to std::cerr through LabelledLine, with no filter. After the file write it prints reportLines no matter what. state.quiet already exists, and the other commands are starting to use LocatedLine(file, line, d, language) so that each message reads as file:line: severity. The element record carries a line field; the info command's JSON now uses it. So I can capture elements[index - 1].line at the point where I take the designation and keep it in a local, elementLine, that starts at 0. If draw is working from a typed designation, there is no file position, so zero means falling back to LabelledLine. That avoids printing a made-up location.

Under quiet, I skip any diagnostic whose severity is not Error. The report lines are informational, so they go away completely. The "Cannot write" failure message has to stay, because it is an error. Prepare probably already redirects stdout when quiet is set, but these messages go to stderr, so draw must filter them itself. Tests should cover four things. First, draw --input with a warning-only section: the warning prints with the file:line prefix normally and disappears under --quiet. Second, a section error: it still prints under --quiet, with exit code 3. Third, a plain designation: it keeps the unlocated form. Fourth, the report lines: they are absent under --quiet.